The print dialog takes a mutable program state and writes the chosen print scale and offsets back into it. It also reads the preview from a print picture stored in that state. The dialog should read the session without changing it, show a preview image handed to it by the caller, and report the chosen print pass to whoever opened it. That way printing no longer depends on scratch print fields kept in shared state.

Today frmPrinter holds a non-const ProgramState reference. It sizes the layout from state_.picPrint.size() and draws its preview from state_.picPrint. On 印刷実行 it stores layout_.printPass(...) into state_.print. The compose side is moving to take a const session plus a ViewRequest and an explicit PrintPass, so a dialog that mutates state.print no longer fits. I make state_ const and take the preview as a QImage constructor argument, copied into preview_. The layout's map size comes from viewWidth()/viewHeight(). The pass is kept in pass_, computed with state_.viewWidth(), and exposed through printPass().

Callers must build the preview, construct the dialog with it, and read printPass() after checking dialogCancelled(); those call sites still need a look. pass_ holds meaning only after 印刷実行, so callers must not read it when the dialog was cancelled. A null preview still clears the picture area. A test should show that the dialog leaves the state untouched and that printPass() matches the layout for the view width.